When text is added piece by piece and each piece asks for a later scroll (scrollLater), the view is sometimes drawn once or more at the old position before the scroll happens, which shows as a flicker. The values that are made only when seen get made for wherever the view stood before the scroll, so work is spent on controls that the scroll then moves out of sight. The view should be drawn only where the scroll lands. Controls that are not shown yet and do not take the focus should be made only if they are in sight after the scroll.

Today scrollLater stores the target in m_pendingVScroll and starts m_catchUp, the timer that runs placeDeferred. A timer event can come after the low-priority request to draw the viewport, so the viewport can be painted at the old vScrollPos first and again after the scroll. Each piece's format also runs placeControls right away. With PlaceLater, a control only waits if canWaitOutOfSight says it is out of sight at the current position. So the values made when seen that stand in view before the scroll get made and shown, and then the scroll carries them away.

For the ordering I want a queued call of normal priority instead of the timer. It runs before the paint request, so the first drawing happens after the scroll. A new queueScroll posts one lambda per run, guarded by m_scrollQueued. scrollLater calls it. queueDeferredPlacing calls it too while a scroll is pending, and still starts m_catchUp when none is pending, so placing without a scroll keeps its old path. Inside the lambda placeDeferred runs when there is a pending scroll or deferred placing. I don't want to start the timer even earlier, because the problem is where it sits in the queue, not when it fires.

The scroll-bar layout that coalesceScrollBarLayouts queues also waits in the queue, probably behind my call. Showing or hiding a bar changes the viewport size, and the scroll and the sight test depend on that size. So the queued lambda becomes a member, layOutScrollBars, which runs _q_showOrHideScrollBars only if std::exchange on m_barLayoutQueued finds it set. queueScroll calls it first. The already-queued call then finds the flag cleared and does nothing, so the layout runs once. The leftover static slot name goes away, and the indexOfSlot check stays.

For the controls, a new static canWaitForScroll covers two cases: a control still waiting to be made, or one that is made but hidden and either has NoFocus or is disabled. Focus-taking controls must still be placed at once, because a field the student can tab to should exist and be visible right after format. While a scroll waits and the pass is PlaceLater, placeControls watches such controls, sets m_placingDeferred and skips them, whatever the current sight says. placeScrolledControls then places what intersects seenAfter. For seenBefore it places only controls that are not waiting for the scroll, since a control never shown has nothing to move out of.

Edge cases: a scroll at once via setVScrollPos drops the pending scroll. The deferred controls then keep m_placingDeferred, and the path that places them should still be checked. The first piece's values get made because no scroll is pending when its format runs. When the lambda runs it clears m_scrollQueued first, so a scrollLater made during placeDeferred can queue again. The header comments for scrollLater and queueDeferredPlacing need updating, and the header needs the new members.

The test should add about thirty pieces, each with a made-when-seen value and a QLineEdit. After every format it asserts the field is visible, then calls scrollLater to that piece's top. It should check that almost no values were made before the queue is processed. After settling, every recorded viewport paint should be at the final vScrollPos. Finally, the controls made and visible should match those in sight at that position, the same as laying everything out at once and scrolling there.